Today one bar clock is reused across all the passes of a track and is rewound between passes. Each clock also builds its own cache of length texts from the file's division. The rhythm table is now read-only and built once.

The wanted outcome: each pass gets a clock of its own that begins at tick 0 in the first bar or the pickup. The length texts come from one cache shared by the whole conversion. There is no rewind step to forget, and no length text is rebuilt for every clock.

Right now the BarClock constructor takes the division, builds a LengthCache member from it, and calls reset(). reset() zeroes current_, pendingTicks_ and writtenTick_, sets barLength_ from the first rhythm entry, and sets up ticksSinceBar_ and ticksSinceLine_ from settings_.pickupTicks. The clock also reaches into rhythm_.entries directly, in ticksToNextChange(), checkBoundaries() and the longPickup_ test. RhythmTable is becoming a class with operator[], size() and entries(), so the direct field access no longer compiles. I'll index with rhythm_[i] throughout.

I'll drop reset() and make the constructor the start of a pass. Each pass will own its clock, as a member of the per-pass writer, so the state is fresh every time. current_, pendingTicks_ and writtenTick_ already have default initializers of 0 in the header; I should confirm all three do before leaning on them. barLength_ and the pickup setup move into the constructor body, unchanged otherwise. longPickup_ still compares pickupTicks, when positive, with the first entry's barLength.

For lengths, I'll take a LengthCache& and keep a reference instead of a copy. The division then leaves the signature, because the cache already carries it. The caller has to keep that cache alive for as long as the clocks exist. It is probably in the pass context. Every construction site needs the new argument order: rhythm, settings, tie, lengths, output. Any leftover reset() call must go.

Tests should pin down three things. Two clocks built in sequence both start at tick 0 with the first bar's length and the right pickup counters. Rhythm changes still write "//Rhythm = " at the tick of the next entry. Length text is the same through the shared cache.